The particle designer holds `number_to_spawn` to the particle ring's capacity, but the asset builder accepts far less than that. A count the designer happily previews can therefore fail when the asset is built. Negative counts also pass straight through. The designer should hold the count every frame to exactly what the builder accepts: at least 1 and at most 10000, and for a random range a max no lower than its min. What the user sees in the preview then matches what will build.

Today the designer clamps the count's `min_or_value` and `max` to `kParticleCapacity`, and the existing test checks that. A set of `{false, huge, -huge}` comes out as capacity and minus capacity. That is far above what the builder's validation now allows, and a negative or zero count is kept. The builder's rule for `number_to_spawn` is now 1 to 10000. On a range it checks both ends, so a max of 10001 fails. A single count ignores its max. The old ring limit of 129792 goes away in favour of shared particle limits, so the designer should follow those same limits and not a second hand-written copy.

For a range, I clamp the min to 1–10000, then clamp the max to between that min and 10000. This makes `{false, 7, 2}` hold as 7..7 and `{false, huge, -huge}` as 10000..10000, not an inverted range the builder would reject. For a single count, only `min_or_value` matters to the builder. I still bound the unused max to within 10000 either side of 0, so `{true, 0, -huge}` becomes 1 and -10000, but `{true, 40, 0}` stays untouched. The max is kept sign-and-all rather than forced to the min, probably so that switching the range back on doesn't lose what the user typed more than necessary.

The test becomes a table of cases covering an over-large inverted range, a negative min, an inverted range, a single count with a wild max, and a single count left alone. For each case it clears the spawned events, runs one frame, and checks `single`, `min_or_value` and `max` of the emitted settings, printing the input on failure.